The benchmark measures how long it takes from the last key of a unit's code on keypad 1 to the relay switching on. It does this in two places: the plain key-to-relay timing and the timing taken while a log purge is running. Each place carries its own copy of the same typing-and-waiting steps. Any fix or tweak to how a code is typed or timed must be made twice, and the two figures could quietly drift apart. Both figures should measure a keypress in exactly the same way.

Right now `keyToRelay` and `purgeFigure` each build the key sequence from `unitCode((k * 7919) % Units)`. Each writes all but the last key to `site.keypad1`, pumps events once, and records `relay.onCount()`. Then it writes the final key, stamps `nowNs()`, spins `processEvents` until the on-count moves, and converts `relay.lastOnNs() - start` to milliseconds. The two copies match line for line today. That is the problem: nothing keeps them that way, and the purge figure only means something when set beside the plain one if both use the same procedure.

I'll move the sequence into one free function that takes the site, the relay line and the index `k`, and returns the milliseconds. `keyToRelay` probably still needs the moment the last key went out, for its later to-ready timing, so the function also hands back that start stamp through a reference. I prefer that to returning a pair or a small struct: both callers push the result straight into a list, so returning the double keeps the call sites to one line each. `purgeFigure` just receives the stamp and can ignore it. The unit chosen for each index stays `(k * 7919) % Units` for both callers, as it is now. The ready-wait in `keyToRelay` and the 20 ms pause loop in `purgeFigure` stay with their callers, because they differ between the two.

The spin-wait itself does not change. If the relay never fires it still loops forever, just as each copy does now, so this move changes no behaviour. A check worth running is that both figures give the same number of samples, and values of the same size, before and after. In `keyToRelay`, the start stamp handed back should still be the one the to-ready timing measures from.